Selecting a whole line by triple click, by the margin strip, by dragging in the margin, or in the gutter currently depends on the view supplying the line's range through the input target interface. The edit model already knows its rows and lines, so it should answer this itself. That keeps the mouse input free of a view callback and lets the model be tested alone.

Today TMouseInput asks the view for a line's character range through c_.ScriptLineRangeAt, which is a pure virtual on TInputTarget that TCustomVizodiVidu overrides. The answer depends only on the text and its wrapped rows, and the edit model already resolves rows through RowLine, OffsetInRow and the store. So I am moving the query onto TEditModel as a const member beside RowLine, and the mouse input will call m_.LineRangeAt instead. I am dropping the virtual from TInputTarget and the override from the view, and the view's implementation still needs to be removed or carried over into the model's source file. I am also inlining HasOption in the header, which needs the full TSM_Settings, so I include the settings header in place of the forward declaration.

The contract needs to be stated precisely. The range runs from the start of the line's first row to the end of its last row and includes the line end. The empty row after a final line end gives an empty range at the index. SelectGutterLine depends on that, since it starts at NumChars past the last line, and it also checks whether LineRangeAt(at - 1).End equals at. Tests should cover wrapped lines, the final empty row, and a range end that falls exactly at a line break.